When a capture file is opened, bytes that arrive on the link during the opening are meant to wait until the opening ends, so that they do not mix with the file's datagrams. This holds for serial data, but TCP bytes reach the session as queued calls from the reading thread, and the event-loop flags used while the progress window repaints do not hold them back. Live bytes can end up interleaved with the file's contents. What arrives during the opening, whether from the link or from injection, should reach the splitter only after the file's datagrams, in the order it came.

Today OpenData relies on processing events with ExcludeUserInputEvents and ExcludeSocketNotifiers while the log's repainting is suspended. Those flags only block user input and socket notifiers on the GUI thread. The TCP client delivers its data as queued calls from its own reading thread, and the repainting loop still dispatches those calls. As a result takeReceived can run in the middle of the file and pass live bytes to the parser between the file's datagrams. The comment about the link's data waiting describes what the code is supposed to do, not what it does.

The session now has a hold for this. While it is held, takeReceived queues bytes in m_held. When the last hold is released, resumeTakingIn passes on the queued bytes in order, injected ones included, and then reads what is left in the serial port. I'll use a scoped TReceiveHold inside OpenData and declare it first. Because it is declared first it is destroyed last, after the cursor, progress window and reader are gone, so the held bytes reach the splitter after every datagram from the file. That ordering also covers the error path: when the opening stops on a bad hex pair, what was already handed over stays, and the held bytes follow it. Adding more event-loop flags would not help, since no flag can stop cross-thread queued calls.

TCaptureCommands then needs the session and not only the parser. The constructor takes TTerminalSession, gets the parser from session.parser(), and keeps the session as m_session. The header's forward declaration and its OpenData comment change to match, and the call site that constructs TCaptureCommands has to pass the session. The KeepPainting comment should say that user input waits and the link is held by the session. A test should open a file over a loopback TCP peer that sends during the opening, then check that the peer's bytes come after the file's rows. It should do the same for an injected message and for an opening that fails partway.